Everything a received frame feeds (packet log, beacon decoder, record store, live capture file, the batch tool's streamed log and records) is wired together inside one frame sink and the load session. Adding or leaving out a consumer means new special-case parameters, such as a capture pointer on TNC reception or streaming hooks on the session. I want frames handed to independent consumers that each caller attaches as it needs. A load, a live session and the batch tool should then differ only in which consumers they attach. The input test helpers must keep working on top of that.

Today the shared test header builds a `FrameSink` from the decoding state, the counters and an optional packet log. That one object logs, decodes and stores. The live tests pass a `CaptureFile*` to `TncReception` beside the sink and read the capture's result from the return value of `Received`. The streamed-load test sets `record_output` and `log_stream` on a `LoadSession` so that the engine's load streams rather than keeps. Every consumer is a parameter somewhere, and the batch tool's needs show up as fields on the window's session.

I'm replacing the sink with a `FrameDispatcher` that takes the counters and the rx-time text and fans frames out to listeners. The packet log, the decoder and the store each become a listener, and the decoder gets listeners of its own for records. I prefer this to adding more optional pointers to the sink. The live capture then becomes a `CaptureListener` whose `Status()` the test reads, and `TncReception` takes only the dispatcher. The batch tool wires its own streaming `PacketLogListener` and a `RecordListener` that keeps nothing, with no session involved.

In the helper, a `WindowListeners` class builds the dispatcher the way the engine does for the window. It adds the log listener only when a log is given, then the decoder, and feeds the decoder into a `StoreListener` over the records. `PacketLogListener` holds a log by reference, so when no log is given it needs an unused log to bind to. Members initialise in declaration order, so that unused log has to come before the listener. `ReaderFixture` keeps a `sink` name as a reference to the dispatcher, so most reader tests stay as they are.

Tests that loaded through a session still need one. The helper keeps a small `LoadSession` with the file list, the current file, the log, a keep-log flag and the counters, plus a `LoadFiles` overload that runs a load as the engine does. It empties the store, builds the listeners, and calls the entries-based `LoadFiles` through an observer that records the current file and forwards to the test's observer. With no inner observer, `StopRequested` must report false and every other call must do nothing.

Tests should pin down three things. A streamed load delivers the same log text as a kept load, in more than one piece, with all 18000 records. A capture that fails on a full device reports ENOSPC through the listener while both frames still decode. Reconnect and endless-frame behaviour should stay unchanged with the one-argument `TncReception`. The other users of `FrameSink` still need a look.